The "round step" helper, which picks 1, 2 or 5 times a power of ten, is copied into several chart files. The capacity curve carries a variant with 2.5. These copies can drift apart. I want one shared implementation that every chart uses, so axis ticks and sampling steps are chosen the same way everywhere.

In this file, roundStep takes a power of ten from floor(log10(least)). It tries the multipliers 1, 2 and 5 against least with a 1e-12 relative tolerance and falls back to ten times the power. roundTop uses it on top / kTickCount and then rounds top up to a whole step, allowing a 1e-9 slack. The chart layout code holds an identical copy. The capacity curve has niceStep, which adds 2.5 and guards against non-positive input. I am moving the logic into a shared core::roundStep. It takes an optional set of multipliers, so the curve can pass {1, 2, 2.5, 5} while the axes keep the default.

In roundTop the change is just the call, with the same argument. The existing check that top > 0 still protects the log10 call. The shared version probably needs niceStep's guard for inputs that are not positive, because the curve calls it with rawEnd / samples. A test should show that the default set gives the old 1/2/5 results, including values that land exactly on a step, and that the 2.5 set matches the old niceStep.